The storage transport code, including the ASPI discovery and inquiry routines, takes a `CameraLink*` and pulls in "link/camera_link.h". The state it actually uses is port-level: the pass-through block, the device handle, and the ASPI exec and completion hooks. The transport layer should be written against a port-level state type in its own transport header rather than the camera link.

Right now `AspiInquiry`, `AspiScanAdapter` and `AspiDiscover` each take a `CameraLink* link`. From it they use only the pieces that drive ASPI: `AspiLoadRequest(link)`, and the `exec_srb` and `completion_event` checks in `AspiDiscover`. The same holds for the SG and SPTI helpers, the `Port*` functions, and the `StorageOps` table, all of which include "link/camera_link.h". That makes the transport layer depend on a higher-level link type, which is the wrong direction. I am moving everything to `PortState` from "transport/port/port_state.h" rather than forward-declaring `CameraLink`, because the members these functions touch belong to the port.

In this file only the parameter type changes. The bodies stay as they are, so discovery behaviour, including the early `-1` return when `exec_srb` or `completion_event` is null, should not change. `PortState` has to provide every member these functions read: `pass_through`, `device_handle`, `exec_srb`, `completion_event`. I still need to check whether any call site passes a `CameraLink`, and how the two types relate there. The `StorageOps` function-pointer signatures have to match exactly, or assigning the variant functions to the table will fail to compile. A build of each storage variant, plus the existing discovery tests, should confirm nothing else moved.